The two megabyte-page benchmarks, one saving the page unchanged and one saving it with a single letter flipped, each carry their own copy of the same sequence: load the day, save the page as edited, load it again, and read the stored RTF back into a document. The copies have drifted. Only the changed-page benchmark checks that the diary was actually written. Please make both benchmarks share one definition of that round trip so they cannot drift further. Each should keep its current success check, and the measured work should stay the same.

Right now BM_SaveAndLoadDayWithMegabytePage and BM_SaveChangedAndLoadDayWithMegabytePage each build a DayContent with true, false and the page bytes, plus a fresh ReminderStore. Each calls LoadDay on its own day key with "pw", runs SaveDay, calls LoadDay again, and feeds back.diaryRtf through RtfReader into a QTextDocument whose characterCount goes to DoNotOptimize. The only real difference is the success check. The first benchmark skips only when the save failed. The second also skips when diaryWritten is false, because its whole point is that a one-letter edit must still reach disk. The rest of each body is duplication.

I'll pull the round trip into a free helper above the first benchmark. It takes the day key, the page bytes and a mustWrite flag, and returns whether the save counts as a success: not failed, and either the diary was written or mustWrite is off. The benchmarks keep calling SkipWithError with the same message, so reporting stays inside the benchmark body where `state` lives. I considered passing `state` into the helper and letting it skip directly. That would couple it to the benchmark API and hide the skip at the call site. A bool return keeps the helper plain and keeps the condition readable in the loop.

Behaviour must not shift. Every iteration still does two loads, one save and one RTF parse. The first benchmark passes false for mustWrite, so an unchanged page that SaveDay decides not to rewrite is still accepted. The second passes true, keeping its stricter check. In the changed benchmark the letter toggle stays in the loop before the call, and the helper takes the page by const reference, so the static `changed` buffer is not copied beyond what DayContent already did. The DoNotOptimize call moves into the helper but still runs once per call, so the parse can't be elided. SetBytesProcessed and the registrations, including kRepetitions and millisecond units, stay as they are. Renaming the local document from `page` to `document` avoids a clash with the new `page` parameter.

To check this, I'll run both benchmarks and confirm neither reports "cannot save the day". It is also worth confirming that the changed-page variant still fails loudly if SaveDay ever stops writing a modified page. Its timings should stay in the same range as before.